The first-frame benchmark hook only prints elapsed time and resident memory, and it always quits the program. Tests cannot use it to check the window's on-screen placement and size under different DPI scale factors, and they cannot keep the program running past the first frame. The report should include the window's physical and logical rectangles, and setting KORVO_BENCH_FIRST_FRAME to "stay" should keep the program alive.

Today ReportFirstFrameForBenchmark returns early unless KORVO_BENCH_FIRST_FRAME is set. When it is set, it prints "korvo-first-frame seconds=… rss_kb=…" to stderr, flushes, and calls QCoreApplication::exit(0). A process-level test can confirm that the program reaches a first frame, but it cannot see how the window was scaled. I'll have the function take the physical and logical QRect and append both to the line as x,y,WxH. Keeping them as separate fields lets a test match "physical=15,15,1920x1350" exactly. Since the app recentres the window, the logical position can vary, so a test can check only the trailing ",1280x900" size. The caller in SardelWindow::FirstFrameCallback passes the native window's physicalGeometry() and geometry(). It should guard against a null handle.

I'll keep the decision to report on whether the variable is present, so "1" still behaves as before. The value "stay" skips the exit so tests can drive the program further. strcmp needs <cstring>, which I still need to check is already included. The header and its comment also need the new signature and behaviour.